Several small faults show up in the calibration window.

- **Date separator.** The separator for proposed file names is guessed wrong for some short date formats. It picks the space in "d MMM yyyy", and it stumbles on day names and quoted text.
- **Backup file name.** On some platforms, saving a backup called "cal" can leave the file under another name, so it can't be loaded back as typed.
- **Litres column.** A litres cell that is not a number is ignored silently, unlike a bad key.
- **Export.** An exported table with a non-Latin car number must be written as UTF-8.

Each fault needs a test that pins the expected behaviour.

Today `dateSeparatorOf` takes the first non-letter after the first field, so "d MMM yyyy" yields a space. A day name such as "ddd" at the start would lead it astray in the same way. I want the separator to count only when it stands between two numeric fields: "d", "dd", "M", "MM", "yy" or "yyyy". Anything else falls back to "/". That covers a month name, quoted text like "dd'.'MM", a format with no separators, and the empty format. The test table should keep "yy. M. d." and "d.MM.yy 'г'." giving ".", and add "ddd dd.MM.yyyy" giving ".". I also check the C locale's own short format, so the rule holds for a real pattern and not only hand-written ones. The test expects "dd MM yyyy" to give "/", so a bare space must not be accepted as a date separator.

For the backup, the dialog currently gets only title, filter, proposed name and the boolean. A native dialog may add an extension taken from the filter, and nothing in our code can stop that. So the backup request needs to ask for Qt's own dialog with no default suffix. The test opens it with a fifth field set, checks the `DontUseNativeDialog` option and the empty `defaultSuffix`, types "cal" and expects exactly that path back. Cancelling must still give nothing. I reuse the same request there instead of rebuilding one.

For the litres table, the lookup now refuses cells rather than rows, and it can refuse a value as well as a key. Its log line uses a second translated message. The test's filter has to match both texts, so it matches on the shared start, "Liters conversion table: the ". The existing key case should now compare the whole line, so the exact wording is fixed. `marked` grows a column parameter. I then set "1,5,0" in the litres column of row 0. I expect a third line, which the test expects at the top of the log list. I also expect only the value cell to be highlighted, and "1,5" clears it again. That "1,5" passes suggests a comma works as the decimal mark here, which the test should keep true. No message box should appear.

Since the fixture now covers more than the litres grid, I rename it `CalibrationWindow`. I give it an injected save-file chooser that records each request and returns a prepared answer. I also inject a fixed `today`, so the proposed name is stable.

The export test types "Ж1" as the car number and "7" as the sensor number and fills one row of `tarEditor`. It answers with `dir / "table"` and filter position 5, then clicks save. The proposed name must start with "Ж1--7-". The written "table.xml" is read as raw bytes, and I look for the UTF-8 bytes of "Ж" inside an `id` element framed by CRLF. That pins both the encoding and the line ends, and a local 8-bit codec would fail it. The test reads the file with `std::ifstream`, which needs the matching include. The table-export include moves up with the other project headers.

Beyond this file, `LitersPanel` needs to handle refused cells, `CalibrationPanel::chooseBackupFile` needs to request the name as typed, and `dateSeparatorOf` needs its new rule.